A denominator CSV saved as UTF-8 without a byte-order mark is always read as code page 932. Many spreadsheets save CSV this way, so the heading is not found and the import is refused. Such files should import correctly, and code page 932 files should still work.

ReadDenominatorCsv decodes as UTF-8 only when the byte-order mark is present, and refuses that path if the bytes then fail to decode. Without a mark, it hands everything to cp932::Decode. A UTF-8 file with Japanese headings turns into garbage, and the first cell fails to match, which gives the "1行目 1列目" error. I want a guess instead of a fixed choice. Japanese text in code page 932 hardly ever forms valid UTF-8. So if the whole input decodes as UTF-8 with no error, and some byte has its high bit set, I take the UTF-8 text. Otherwise I fall back to code page 932. For pure ASCII both readings are the same, so it does not matter which is chosen. I use a stateless QStringDecoder and check hasError after one decode call, with std::any_of over the bytes for the high-bit test.

The existing test that expects unmarked UTF-8 to be refused has to go. In its place, a test should read an unmarked UTF-8 file with LF line ends and check the parsed value. The code page 932 case with CR line ends and the broken-UTF-8-after-mark refusal should keep passing as before.